The end-to-end tests repeat the same steps to start the program and pick a child at the user-selection page, in several fixtures and one test, and each copy is slightly different. The tests should share one way of getting a child to its start page, so the fixtures stay short and agree with each other.

In this fixture the setup helper writes the config and calls start(). It then waits for SelectUser.htm, polls until Mary's user tile exists, clicks it, waits for UserStart.html, and polls until the site tile with id 1 appears. Only after that does it click the tile and wait for zoo.html. HostileSite's setup has the same sequence, and the PrintDialog test has it without the site-tile wait. The Journeys and InstalledProgram fixtures each keep their own copies of choose_child, has_element, site_ids_shown and start_page_shows. I will move all of these into the E2ETest base class, add a start_as_child helper on top of them, and have the fixtures call it.

There is one difference to note. The new helper waits for any site tile to be shown, not for the one with data-site-id "1". This fixture clicks site 1 right after the helper returns. If site 1 could render later than another tile, the click could hit null. With two_children_config that probably does not happen, but it still needs a look. Separately, has_element will now pass the id through js_string_literal instead of plain quoting. The existing tests should pass unchanged, which is what checks the refactor.